In the bid adjustment dialog, pressing Enter in an input field can run the preview twice, or click the Preview button when that isn't wanted. Enter in a field should trigger exactly one preview, through that field, with no button acting as the dialog's default.

TFm_BidAdjust is a QDialog, and C_Bbt_Preview is a QPushButton created with the dialog as parent. In a QDialog, push buttons are autoDefault by default. So when focus sits in a line edit and the user presses Enter, the dialog can click its default or autoDefault button. The field probably also handles Enter itself, likely through returnPressed or editingFinished wired to the preview. That gives two previews from one keypress, or a button click the user never meant. Turning off autoDefault on C_Bbt_Preview takes the button out of the Enter path, so the field's own handling becomes the single route.

I am choosing this over removing the field's Enter handling, because the field-driven preview is the intended behaviour. I should check whether any other push buttons in this dialog are still autoDefault, and whether any of them call setDefault. If one does, it would take over Enter instead. A test should press Enter in a field and assert that the preview runs exactly once. Clicking the button directly should still preview as before.